The test helpers are split across two namespaces, and one of them is named calmfield::testing, which collides in readers' minds and in lookup with GoogleTest's ::testing. Test files therefore need qualifications like ::testing::Test. All helpers should live in the existing testsupport namespace, and this accessibility test should work with the reworked main-window fixture.

This accessibility test pulls in calmfield::testing with a using-directive, names MainWindowFixture and waitUntil through testing::, and treats the fixture's form as a unique_ptr by calling form.get() for qWaitForWindowActive and keySequence. Because calmfield::testing sits beside gtest's ::testing, an unqualified testing:: inside namespace calmfield resolves to ours. Other tests already had to spell ::testing::Test, and helpers such as MemorySoundOutput already live in testsupport. Folding everything into testsupport removes that trap, which is better than keeping two helper namespaces.

The fixture is changing too. The window now belongs to a program run that the fixture resets and restarts, so form is probably a guarded Qt pointer rather than a unique_ptr. That means .data() replaces .get() here. The SetUp activation wait and the menu-opening loop should keep the same behaviour. Every other test file using these helpers needs the same rename. A clean build and the existing keyboard tests passing unchanged are the check.